Image buttons are drawn at one pixel density whatever screen shows them, so on high-DPI screens their faces look blurry. Each button should show its up, pressed and greyed faces sharp at the showing screen's density. That includes after the window moves to a screen of another density. Its size in logical pixels should stay the same.

Today the ImageButton constructor loads the pressed and grey faces with LoadFace(face) and calls setFace for the up face. setFace sizes the button from m_upPicture.size(), and sizeHint returns that pixmap's size. So the widget's geometry is tied to the pixmap's pixel size, and nothing takes the device pixel ratio into account. I give LoadFace a ratio argument and take sizes from FaceSize in logical pixels, so a pixmap drawn at a ratio of 2 does not double the button. I also keep m_ratio, the ratio the three faces were drawn for.

A private loadPictures(ratio) redraws all three faces together. Scaling one pixmap would only blur it, so drawing again is the better choice. I check devicePixelRatioF() in paintEvent and redraw when it differs by more than qFuzzyCompare allows. That covers moving between screens without hooking screen-change events. setFace draws the new up face at m_ratio, and the next paint fixes any mismatch. The directions pictures need the same ratio parameter. A test should check that sizeHint stays in logical pixels at a ratio of 2 and that the faces are redrawn when the ratio changes.